Several test sources, including the entry-matching test table and the restore tests, have lines well past the project's line-length limit. These are mostly long vCard and vCalendar literals and a few lambdas written on one line. The tests are correct, but the files don't match the formatter's output, so any formatting check flags them and the next person who runs the formatter gets a noisy, unrelated rewrite. I want these files brought into line with the agreed style. Every string, expected value, test name and result must stay exactly the same.

The file holds a table of Pair entries. Each has a name, two entries and a flag saying whether they are the same entry. A value-parameterized suite, EntryMatch, runs over kPairs and names each instance with a lambda that returns info.param.name. Most rows are one long string literal: a vCard with UTF-8 bytes written as hex escapes, CRLF breaks, folding and quoted-printable soft breaks. Several of those lines, and the kCard constant, run far past the column limit. The naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on one over-long line as well. The logic is fine. The layout is simply not what the formatter would produce.

I want the text in the exact shape the formatter leaves it, so a later formatting pass is a no-op. kCard moves its initializer onto its own line. In rows where the trailing bool would push past the limit, the bool moves to a line of its own. The lambda body opens onto separate lines. A couple of literals are still too long even on their own line, and those need splitting into adjacent literals. One is the LineEndingsAndFolding second card. The other is the CalendarEnvelope header event, which breaks after "DTSTART:". I could reorganize the table, for example by building cards from shared pieces. That would change what the test literally states about each byte, and it is more than a layout cleanup should do, so I leave it alone.

Splitting literals is the one place with real risk, because the bytes are the point of these tests. Adjacent literals are concatenated only after escapes have been resolved. So a cut right after a hex escape can never pull the next character into that escape. Still, I place each cut where no escape is involved. The folding case is cut after "\r\n " and must keep that trailing space, because the space is what makes it a folded continuation line. The calendar case is cut between "DTSTART:" and the date, which gives back the same bytes. The AnotherNumber and AnotherKindOfNumber rows only move their false onto the next line. Their literals stay unbroken, so the one-digit difference and the CELL versus HOME difference remain easy to see. The comments above the rows stay where they are.

Nothing else in this file should move. The names, the order of kPairs, the expected flags and the later AMessageIsItsStorageAndPduUnlessItWasSent test are left as they are. The naming lambda still returns info.param.name, so the generated instance names such as Itself or CalendarEnvelope stay the same. Anything filtering on those names keeps working.

The same clean-up applies to the restore test file. That covers the listsOf initializer, the kTwin constant, the status-line expectations and the inline verification lambdas, with the same rule that every string and expectation stays intact. The "Restore verified" message there is already split into two literals and only gets re-indented. Other test files may need the same pass, and that still needs a look.

No new test is needed, because behaviour shouldn't change. What pins this down is that the existing suite still instantiates and passes every EntryMatch case under the same names, with the same mix of same and different verdicts. If any split literal had gained or lost a byte, the folding or calendar-envelope rows would be the ones to flip. Running the formatter over the files afterwards and getting no changes confirms the layout itself.